The Fourier window gets its base period wrong whenever the plot's x axis is scaled or shifted, for instance after a seconds-to-minutes conversion. The slot's stored start and end times are in the file's own time, but they are compared with the plotted times, so the default period is missed or misplaced. The times shown, the times saved back from the options dialog and the times in the copied table disagree in the same way. A second problem: in the relative units the amplitude axis still shows the curve's own unit (volts) instead of "pu". Both should be correct.

Today the Fourier chart form reads the slot's `fourierStart` and `timeMax` from `globals_` and uses them directly. FormShow clamps them against `Time.front()` and `Time.back()` to find the period, and also writes them into the dialog edits and the labels. OptionsBtnClick writes the clamped dialog times straight back into the globals, and Table reports them as the start and end times. `Time`, though, is the curve's plotted x, which has already been through the plot's x factor and offset. The slot values are in the file's own time. With a factor such as seconds to minutes, these are different scales. The default period then lands at the wrong samples or outside the data, and the numbers the user sees and the numbers that get stored drift apart.

I want the slot to keep holding file time, because that is how it is stored and other plots of the same file may use other factors. So the conversion belongs at the window's boundary. I will give the form a factor and an offset with a public setter. PlotTime maps file time to plotted time as fileTime × factor + offset. A private FileTime does the inverse in double before narrowing back to float. Every place in the form that reads the globals goes through PlotTime, and OptionsBtnClick stores FileTime of the clamped values. Converting only in the data-selection caller is not enough, because FormShow, OptionsBtnClick and Table all read or write the globals themselves. The caller will pass the plot's factor and offset for the x curve, adding the x shift.

SetData resets the factor to 1 and the offset to 0, so a chart that never gets a scale behaves as before. The setter ignores a zero factor, a non-finite factor and a non-finite offset, so FileTime can never divide by zero or turn into NaN. SetData is also the right place to set `curveParam_.unitChar` from the variable name, instead of setting it in FormShow after the DFT is computed. The caller's fallback path, where no default period fits and the options dialog is forced, should no longer call FormShow after an accepted dialog. FormShow resets the orders to 0..30 and the unit to peak, which throws away what the user just chose. Without FormShow on that path, the unit character would be stale unless each new curve sets it.

For the axis, ApplyUnit already sets AutoLabel on AmplChart. It should also set `YUnitText` to empty for the absolute units (`Unit <= fuRms`), so the curve's own unit shows, and to "pu" for the relative ones, which are ratios. The dialog edits should go through the dialog's time display helper rather than be set directly from a five-digit format. The caller will use that helper too, with an optional time for the "Undefined" case. Probably it keeps the exact values, so pressing OK with only the unit changed does not round the start time onto another sample. That helper's behaviour still needs a look.

One edge case: the clamps still work in plotted time against `Time`, which is right now that everything fed to them is plotted. The labels show the converted times. Table's start and end times become plotted times, so the copied text matches the chart.

The tests should pin down four things. Under a seconds-to-minutes factor, the default period comes out at the same samples as in seconds. On the fallback path, the chosen unit and orders survive the dialog. The drawn amplitude axis shows "[V]" in peak and rms and "[pu]" in both relative units. With times far from zero, OK with only the unit changed leaves the period and THD exactly as they were.